A first run of the program leaves an empty options.cfg, and when that run is killed or loses power before its shut-down writes the settings, the next start calls the file damaged and puts it aside as options.cfg.damaged. The start should leave a whole, readable settings file instead, so this no longer happens. Separately, a burst of SIGTERM and SIGINT while the program is shutting down can hang it until it is killed. It should end normally with exit code 0 and a whole settings file. The signal tests need to cover both behaviours.

These signal tests start the real program in a temporary folder and wait for `options.cfg` to appear. That file is the sign that the start window has done its work and the graph window is about to open. Then they send a signal and check that the file holds a whole 1772-byte record. This works only because the start currently creates the file empty and only the shut-down fills it. That empty file is also the bug: if the first run never reaches its shut-down, the next start finds an empty file and treats it as damaged. The reading code is changing so that a missing file is written at once with the fresh settings, a whole record, and the `createdEmpty` special case goes away.

Once the start writes a whole record, both of the file checks in these tests stop meaning anything. Waiting for `options.cfg` no longer tells me the graph window stands, and the 1772-byte check would pass even if the shut-down never ran. So I wait for `specs.cfg` instead, which the graph window makes on its first tick. Then I delete `options.cfg`, so only the shut-down can bring it back, and the size check is again about the shut-down. I could compare contents with the fresh record, but the shut-down may legitimately write the same bytes, so deleting the file is the clearer proof.

The test that runs under a 1000-byte file size limit needs a different setup. Before, the program created an empty file and the test read back whatever was there as `before`. Now the start cannot write 1772 bytes under that limit and leaves no file, and with no file the test would compare against nothing useful. So the test writes a user record itself before starting the program, built from an `OptionsRecord` with `LineSpeed` set to 123 and passed through `encodeOptions`. The test process has no size limit, so this write succeeds. The existing check that a failed save leaves that record untouched then means something, because the record is one a user chose. That needs the `model/options_record.h` include.

The second problem comes from the shutdown signal handler. It writes each signal into a socket pair that the event loop reads. While the shut-down is saving the settings, nobody reads that pair. Once it fills, the handler blocks waiting for room, on the same thread that would drain it, and the program hangs. The fix is probably for the handler to drop signals beyond what the pair holds. The `ShutdownSignals` header now says that of a storm of signals arriving while the loop is busy, only as many as the socket pair holds are delivered. I prefer that to enlarging the buffer, which only moves the limit.

To pin this down I add a storm test. Two threads send SIGTERM and SIGINT back to back from the moment the graph window stands until the process is gone. They send through `pidfd_send_signal` on a descriptor from `pidfd_open`, not through `kill`. Once the program has ended, its pid may belong to another process, and a tight loop could then signal a stranger. Each sender loops until told to stop or until a send fails with ESRCH, meaning the process has ended. Other errors keep the loop going. If `pidfd_open` fails, the test asserts and prints `strerror(errno)` rather than silently skipping.

The storm test waits at most `patience::kWaitMs` for the process to finish. Then it stops and joins both threads and closes the descriptor. It expects a normal exit with code 0 and a 1772-byte settings file. A hang therefore shows up as a clear failure message rather than as a stuck test run.